The fuzz harness helper that feeds object-list records to the container's reader has documentation that no longer matches the code. The KeptState comment lists what a record's reader may change besides its own object, but it leaves out parking management's record, which the class also keeps. Nearby comments are also wrapped and aligned unevenly. The comments should describe what is actually preserved, and why, so that anyone extending the harness can trust them.

KeptState snapshots the state that a record's reader, or a building appearing and disappearing, may disturb outside the record's own object. It already holds a string called m_parking next to the measures' blocks, the exchange block and the random state. The class comment names the measures' blocks, the exchange block and the shared random source, but says nothing about parking management's record. That gap matters because a car park changes parking management's places. I need to check how m_parking is captured, but it is probably a separate snapshot because parking management has no described block that the m_measures copies would pick up. I'll state that reason directly in the comment so nobody later tries to fold it into the per-measure loop.

While I'm in this class I'll move m_parking below m_random. The constructor initialises m_world and then m_random, so putting m_random straight after m_world makes the declaration order read the same as the initializer list. This does not change behaviour: m_parking is default-constructed either way and is filled later. I'll confirm that the constructor body, not the initializer list, is what sets it.

The rest is formatting only. I'll realign the trailing comments in Read and reflow the ReadListRecord comment to the line width. No logic changes, so no new test is needed. The existing fuzz run should keep behaving the same, and the comparison of the kept state should still include the parking snapshot.